The main window's buttons and status bar are exposed through accessors and handlers with meaningless names like button1, bit_btn1 and Button1Click. Anyone reading the class or writing tests has to look up which control prints, which saves a PDF and which exits. The public accessors and the click handlers should say what each control does. The object names used by findChild and style sheets, the layout and the behaviour must stay exactly as they are.

Today MainWindow hands out button1(), button2(), bit_btn1() and status_bar1(), stores them in matching members, and wires them to Button1Click, Button2Click and BitBtn1Click. From the CreateControls code I can see that Button1 is "Print Certificate", Button2 is "Save Certificate as PDF File", BitBtn1 is "Exit" (it calls close()), and StatusBar1 holds the "Talvorin Solutions LLC" panel. The names only make sense next to the stored form's naming. I'll rename the accessors, members and handlers to print_button, save_pdf_button, exit_button and status_bar, and to PrintCertificateClick, SaveCertificateClick and ExitClick. One thing does not change: setObjectName still gets "Button1", "Button2", "BitBtn1" and "StatusBar1". I'll say so in a comment so nobody "fixes" those strings later, because findChild lookups and style sheets probably depend on them. status_panel() already has a sensible name and stays.

This is a pure rename, so every caller has to follow. That means the connect calls, setTabOrder and setFocus in CreateControls, the layout, click, Exit and keyboard tests, and the save-flow helper that clicks button2. The CertificateCommands comments refer to Button1Click and Button2Click, so I'll point them at the button captions instead. I can't rule out other users of the old accessors, so I should search the project for them. The tests should keep pinning the object names, the geometry, the tooltip, the status text and the tab order under the new accessors, so the rename can't quietly change the layout or focus chain.